When the directory to be removed is itself a mount point (for example a data directory on its own tmpfs), the removal empties it and then fails on the final rmdir with EBUSY. It reports that path as left behind, so "Reset Data" says it failed. An emptied mount point is as removed as it can be, and that should count as success.

Today the walk closes the top frame's descriptor and calls rmdir on path_. If that call fails with anything other than ENOENT and nothing inside was left (out_.left == 0), the walk calls leave_path(path_). For a path that is itself a mount root, the kernel refuses the rmdir with EBUSY even though the tree under it is gone, so the result is a false failure. I want to excuse exactly that case and nothing broader. I can't just accept every EBUSY, because that might hide a real busy directory. So I record STATX_ATTR_MOUNT_ROOT in NodeId from the statx that node_id_at already does, along with whether the attributes mask reports that bit at all.

The rule becomes: on EBUSY, don't leave the path if the node is a mount root, or if the kernel can't say whether it is. In the second case EBUSY on an empty directory most likely means a mount point anyway. Any other errno, or anything left inside, still counts as left. The header comment needs a sentence saying this. Tests should mount a tmpfs on the target, fill it, and check that the removal returns ok with the directory present and empty. They should skip when mounting isn't permitted. A menu-level test should check that Reset Data reports "Data reset successfully."